Reprogramming a connected unit's firmware from the main window leaves no record of what the unit held beforehand. If the download or the configuration write-back goes wrong, the earlier parameters and firmware version are gone. Before the unit is erased, its current configuration should be kept in the unit's history, tagged with the firmware it was running then. Once programming succeeds, the program should also report the new firmware version as the unit's current one, not the old one.

Today TFirmwareProgramming::Run validates the firmware text and then goes straight into the download. Afterwards it restores the configuration and writes it back with TransferItems. Nothing is saved first, so the pre-programming state lives only in memory. Also, data_.UnitFirmware is only set in TEcuConnection::Connect. After a successful reprogramming it still holds the old version. I plan to call data_.TakeSnapshot(kEventFirmware) right after validation and before listener.Programming(). That point comes after the refusal paths, so a refused file leaves no snapshot, and before anything is erased. This way the snapshot holds the old values and the old firmware label whatever happens later in the download or write-back. Snapshotting at connect time instead would miss edits made since connecting.

For the firmware label I pull the "major.minor" formatting out into TEcuConnection::FirmwareVersion(). FirmwareText() and Connect then reuse it, and Run assigns it to UnitFirmware only on the fully successful path. That assumes the connection's identity reflects the new image once Run ends, which still needs a check. In the main-window test I record UnitFirmware and set alarm cycles to 4 before clicking Firmware. The test then expects one unit in TUnitHistory with a last snapshot whose event is kEventFirmware and whose firmware is the old string. That snapshot's ini text should hold PAR37R00 equal to "0004". Finally UnitFirmware should read "3.7".